When a request carries a very long field, the tester keeps several full-size copies of it alive during a UTF-16 exchange: the JSON document, its styled text and the widened text. Peak memory should drop by releasing each earlier form once the next one exists.

Today every request builder calls ToStyledString on its Json::Value and passes the result to send by const reference. For UTF-16 entries, send passes it on to RunUtf16Exchange, which widens it with NarrowToWide and then calls library.callWide. The document and the narrow text both stay alive for the whole call, so a long field is held three times over, and the library may make copies of its own. The fix is to hand ownership down the chain. send takes the document by value, writes the text and resets the document. RunUtf16Exchange takes the string by value, and the caller moves it in.

Inside RunUtf16Exchange I swap the string with an empty one rather than calling clear(), because clear() keeps the buffer allocated. The widened request has to stay alive until the answer is copied, so only the narrow string is released. The narrow path still needs the text itself, so it keeps its const reference. The header needs a forward declaration of Json::Value. A test should check that UTF-16 and narrow answers come back unchanged.